When a server reconnects and sends the same element list again, the difficulty grid is rebuilt from scratch. The controller's decisions, re-declarations and DDs on that list are reset to the list's values and zeros. The grid should keep them for an unchanged list. It should rebuild only for a genuinely new list, or when the rows belong to another judge role.

At present ShowElementList already notices that the incoming rows match what JudgeGrid shows, and it skips CloseUnsentConfirmation in that case. It still calls BuildDATCGrid unconditionally, though. BuildDATCGrid then copies judge columns into DATC columns 3–5, writes "0" into 6–11, 15 and 16 for every row, and bumps DATCGridBuilds_ every time. A reconnect therefore wipes out work in progress. I'll capture the ShowsElementList result once and pass it to BuildDATCGrid as a newElementList flag. The flag defaults to false, so other callers probably keep compiling, but they still need a look. Not rebuilding at all would be wrong, because headings, names, numbering and the declared/failed DD columns should still refresh from the list.

There is one edge case: the same list shown under a different role must not inherit another judge's decisions. So the form has to remember which OwnNumber() the rows were built for, probably as an optional that is empty before the first build. That way the first build is always fresh. DATCGridBuilds_ should count only fresh builds. Tests should pin down three things. Resending an identical list keeps the edited cells and leaves the build count unchanged. A changed list resets the cells. A role change resets them even when the list is the same.